Two problems with member import. First, the next automatic ID for a month can come out wrong. The lookup takes whichever ID beginning with the four-digit yymm sorts highest as text, so a short ID such as 26127 outranks 261200012, and the next ID lands outside the month's nine-digit range, which can cause clashes. The next ID should be one more than the highest nine-digit ID in that month's range. Second, importing a large file is slow because every member is its own statement. Bulk imports need to be fast, and single-member callers must still learn exactly which member failed.

NextAutomaticId currently asks for IDs LIKE yymm followed by anything, ordered by ID descending, and takes the first row. ID is compared as text, so any ID that merely starts with the month's digits counts. A five-digit ID like 26127 sorts above 261200012 and wins, and the result is 26128, not an ID of the form yymm plus five digits. The ORDER BY cannot be fixed in SQL alone, because a numeric cast would still let stray lengths in. So I will drop the ordering, read every matching ID, and keep the largest one that parses as a number, is exactly nine characters, and lies between base and base + 99999, where base is yymm times 100000. If nothing qualifies, highest stays at base and the function returns base + 1, as it does today when the query fails. That keeps the documented fallback of yymm followed by 00001. The header comment needs to describe the range rather than "the highest ID that begins with it".

The insert side prepares one single-row statement per column set and executes it once per member. For an import of a hundred thousand lines that means a hundred thousand round trips through the driver, even though a multi-row VALUES list costs the driver little more than one row. I want batching, but InsertImportedMembers reports the index of the member that failed, and with a multi-row statement only the statement fails, not a known row. So batching has to be a choice the caller makes. I will add an inserter object that collects members and writes them batch members to a statement. It defaults to a batch of 1, and the batch is clamped with std::max to at least 1, so InsertImportedMembers keeps its exact failure index. The import form can then use a larger batch (64) where a per-line index from the database matters less.

Members with and without MailAddr need different column lists, and a partial final batch needs a different row count. So statements are cached by the pair (mail, rows) and prepared lazily. With a batch of 64 that means at most 128 shapes, and a linear search over them is fine. If Prepare fails, the slot has to be popped again so a broken statement is never reused. Insert flushes early when the incoming member's column set differs from the pending ones, so a statement never mixes shapes. Flush builds the bound values, clears pending before executing, and returns true when there is nothing to write.

The class holds unique_ptr<db::Statement> while the header only forward-declares db::Statement. The destructor must therefore be declared in the header and defaulted in the source file, where Statement is complete. The source also needs the algorithm header for std::max, and the header needs memory for unique_ptr. The form that calls this will need to call Flush after its last member, since Insert keeps members back until a batch fills. That caller still needs a look.

Edge cases to keep in mind: members are bound in order, so IDs keep their sequence. A null mailAddr selects the four-column form, and an empty but non-null one still binds. The batching adds no transaction of its own, which matches the current comment.

Tests should pin down NextAutomaticId with an existing short ID that sorts high as text next to a nine-digit one, plus longer or out-of-range IDs with the same prefix. They should also cover an import that mixes members with and without mail and spans several batches with a partial tail, checking that every row arrives in order. Finally, InsertImportedMembers should still report the right index when one member is refused.